The evaluator test files reuse generic helper names such as a context accessor, an error bound and an outputs type. When these test sources are built together, for example in a unity or combined build, the names probably collide or resolve to the wrong helper. Each suite's helpers should have names specific to that suite, so all the tests build together without changing what they check.

In the multi-secret evaluator test, StandsAloneOnACoreAndItsParts builds an EvaluatorCore, an Impl and two MsCiphertext buffers from a context it gets by calling `ctx()`. The rotation, product and context-match tests likewise lean on `kBound` and `Outputs`. These are very common names. If several test files end up in one translation unit or share a namespace, the compiler probably sees more than one `ctx()` or `kBound`. That either fails the build or quietly picks up another suite's context or tolerance. Renaming each helper after its suite removes that risk without restructuring anything. The other options are anonymous namespaces or per-file fixtures. Those would also work, but they are more intrusive, and they would not help when the sources are concatenated.

For this test, every use of the context has to point at `multiSecretEvaluatorCtx()`. That covers the core, the Impl and both ciphertexts, so all four are still built on the same parameters. The accessor's definition, and any other callers in this file, still need a look so they get the same name. The behaviour must not change. `got` and `want` should still match word for word after `leftRotateMSRLWE` by 3. The existing assertions already pin that down, so no new test is needed. A combined build is the real check that the names no longer clash.